The logging category test collects Qt messages through a small RAII class with a static instance pointer, a mutex and a constructor and destructor that swap the message handler. That is a lot of machinery for a single-threaded test, and it hides where collection starts and stops. The host-sink half also pushes every line through QString conversions. I want the test to say plainly which work's Qt messages it checks, and to compare the host's lines as plain strings. The checks should stay the same: levels follow the Qt filter rules unless a host sink takes the lines.

Today `QtMessages` installs its static `handle` with `qInstallMessageHandler` in its constructor and registers itself through a function-local static pointer. It restores the previous handler in its destructor. `handle` keeps only messages whose category is "tarvel.checkout". It prefixes "W ", "I " or "D " by type and appends under a mutex. The test builds one of these per filter-rule case and calls `logEachLevel`. It resets the rules to "" inside the loop and then compares `messages.lines()`. For the host-sink part it builds another collector and gathers host lines into a QStringList through `QString::number` and `QString::fromUtf8`. It then expects the collector to be empty.

The problem is readability, not behaviour. Collection spans "from construction to destruction", so the reader has to track object lifetimes to see which calls are observed. The mutex and the static instance suggest a concurrency concern the test does not have. Everything is logged from the test's own thread.

I plan to replace the class with a function that takes the work to observe. It points a `thread_local` QStringList pointer at a local list, installs a free handler, runs the work, restores the previous handler, clears the pointer and returns the lines. The handler keeps the same category check and level prefixes. The call site then reads as "the Qt messages of `logEachLevel`", which is exactly what each case asserts. I could keep the RAII object and drop only the mutex. But a scoped call makes the collection boundary part of the expression. With `thread_local` instead of a shared static, a message from another thread is simply not collected, and there is no locking to reason about. Like before, the handler does not forward anything to the previous handler while installed. Restoring is no longer exception-safe. The work passed in is `logEachLevel` or a lambda of sink calls, so I accept that.

The host-sink check becomes a lambda run inside the collector. It sets the level-aware sink, logs each level, switches to the plain sink, logs "plain-3f9c" and clears the sink. The collector's result must be empty. Host lines go into a `std::vector<std::string>` built with `std::to_string` and `std::string(line)`. `emplace_back` takes the `string_view` directly. The expected vector keeps the same four entries in the same order. The mutex include goes. `functional`, `string`, `string_view` and `vector` come in.

I will set the filter rules at the top of each iteration as before, and reset them to "" once after the loop rather than per case. Each case sets its own rules first, and the host-sink part still runs with empty rules, as it did when the last iteration reset them.

The test should still pin down three things. With no rules, warning and info get through. With `tarvel.checkout.info=false` only the warning does. With `tarvel.checkout.debug=true` the debug dump appears too. When a host sink is set, no Qt message of the category is emitted at all, and the sink sees levels 2, 1, 0 and then the plain line. Alongside this, the navigation controller test gets a similar simplification: its journal becomes a single space-separated string with shorter hook names, so expected hook orders read inline.